When a clip's sound cannot be opened for playback, the player's frame pacing and reported sound length depend on whether a sound output opened. Both should come from the converted WAV file itself, so playback pace is the same with or without working audio output.

In OnOpen, after ConvertAmrToWav writes the WAV and m_wave.Open() runs, soundMs comes from m_wave.GetLength(). SoundLength() also asks m_wave. So the length is only as good as the sound output. If the device failed to open, the length probably comes back unknown or wrong, and FrameInterval then paces the frames differently. The zrvtool already reads the length straight from the WAV header in a private WavLengthMs helper. I'm moving that into the wav_writer module as WavFileLengthMs. That way the player and the tool share it, and it can also check the RIFF/WAVE tags.

In the player, I compute soundMs from the file and store it in m_soundLength. m_soundLength defaults to kUnknownSoundLength, and SoundLength() returns it. Clips without sound keep whatever soundMs already held.

A test should pin down that the header's data size over its byte rate is rounded down to milliseconds. It should also check that a missing file, a short header, wrong RIFF/WAVE tags or a zero byte rate give 0xFFFFFFFF.